The command-line tool offers no way to choose the language of the texts it prints for people: messages, help and so on. Some users read English and others read Chinese, and each should get their own language without extra effort. There should be a `--lang en|zh` option. Without it, the tool should follow the user's locale settings: English when the first of their languages that is English or Chinese is English, and Chinese otherwise. The JSON object and the exit codes must stay the same in both languages, so scripts are unaffected. An invalid `--lang` value should be a usage error.

Today `Run` sets up a `QCommandLineParser` and registers the options from `Options`: port, profile, timeout, type, trace, json, retries, quiet and force. It reads `call.json` from the parser, then prints `parser.helpText() + CommandsHelp()` unchanged when help is asked for. Nothing decides which language the people-facing text should be in, so the user has no say. I plan to add a `lang` option that takes `en|zh`. A small `ChooseLanguage` helper, shaped like `ReadOptions`, will return an optional exit code. When the flag is absent, it sets the output language from `settings::LanguageForUser(settings::EnvironmentLanguages())`. When the flag is present, it maps the value through `settings::UserLanguageNamed`.

The order inside `Run` matters. The language has to be chosen after `call.json` is known, so that a refused value like `--lang fr` goes through `UsageError` with the JSON flag and gives a machine-readable error when `--json` is set. It also has to be chosen before the help branch, so help can be passed through `ForPeople` and come out in the chosen language. I am not relying on `QLocale::system()`. The rule is about the order of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and about the first English or Chinese entry among them. Putting that in the settings code keeps it testable on its own, and I still need to confirm it handles colon-separated LANGUAGE lists.

The edge cases are these. A locale like `C.UTF-8`, which is neither English nor Chinese, falls to Chinese. A user whose list names Chinese before English gets Chinese. An empty or unknown `--lang` value is refused with "--lang takes en or zh, not '…'". The option text states that JSON and exit codes do not vary with language, so nothing on those paths should be routed through translation.

The test harness has to strip LANGUAGE, LC_ALL and LC_MESSAGES from the environment and pin LANG to `C.UTF-8`. Otherwise the developer's own locale would change the output, and the tests would expect Chinese unless they pass `--lang en`. The tests should check four things. The default under that environment is Chinese. `--lang en` switches help and messages to English. A bad value exits with the usage code, and also produces the JSON error when `--json` is given. The JSON output is the same for `en` and `zh`.